The tape synthesizer writes the same fixed pilot length before every block of a one-block turbo loader. Some loaders being added, such as the Ocean New Tape and Rainbow Arts variants, have real pilots that are much shorter or longer. TAPClean only accepts pilots within what real tapes hold, so these synthesized tapes fail there. Each loader should get a realistic pilot.

Today the synthesizer's header_data_file lays down TAPE_TURBO_BLOCK_PILOT pilot bytes before every one-block file. The row test expects that same constant. For most loaders this is fine. For a loader whose real pilots differ a lot, the output falls outside what TAPClean takes.

The row struct is gaining a pilot_saved field, where 0 means the usual length. I add a small constexpr helper next to the constant. It returns the row's pilot_saved when that is nonzero and the constant otherwise. The synthesizer and the row test then both call it, so they cannot drift apart. Putting the fallback in one place means every existing row keeps its current length without being edited. The test should check that the pilot read back matches the helper for each one-block row. The existing pilot_min check stays, so a row's override must still meet its own minimum. I still need to check whether any other writer or reader uses TAPE_TURBO_BLOCK_PILOT directly for one-block files and should call the helper instead.